When a dashboard tab goes away, along with its dashboard, the reads it started for itself keep running. These include loading a form's values, a panel, and status polls. Those transfers should end with the tab. Changes the user explicitly asked for should still run to completion, because the service may already be applying them, and cutting them off would hide whether they took effect.

Today each tab's reads in the portal tab (settings, OAuth config, roles, Discord settings, mappings, sync status) pass only Alive() to the API. As far as I can tell, Alive() only keeps the callback from running against a dead tab; it does not end the transfer itself. Only the list load gets tied to the tab, through ListLoad and its list_request_ slot, which replaces an older request. I'll give Tab a RequestGroup and a Fetch() helper that puts it on the CallOpts. Every self-initiated read then joins the group, and the tab's going can end them all. I'm not adding more slots, because these reads don't replace one another. Several can be in flight at once, like roles loading alongside settings, so a group fits better. Saves such as SaveSettings and SaveOAuth stay without Fetch on purpose.

The same pattern needs to go into the overview, backup and forum tabs. In the stats tab, the customer paging should go through ListLoad, and redemptions get their own slot so a refresh replaces a stale request. A test should destroy a tab with a read pending and check that the transfer is cancelled. It should also check that a pending save is left running.